The permanent-delete confirmation overstates or understates what a deletion will do. When a folder held content the scan could not read, its listed size is only a lower bound, yet the sheet shows it as an exact figure, both on each row and in the "共 %@ 项 · %@" total. Callers also cannot give the sheet the space the deletion actually frees when that differs from the items' own sizes, for example when items share blocks. The sheet should mark such sizes "at least" and show the freed total the caller supplies. Before an irreversible deletion, the user should not be shown precise-looking numbers that are wrong.

Right now the sheet's row delegate paints `formattedBytesShort(item.size)` with no qualification. `totalLine` adds up `item.size` over the items and formats that sum. The constructor builds the whole layout inline and works out the total part way through, just before the `QListView` takes the items. So an item whose size is only a lower bound looks exact, and the total is always the plain sum of the rows.

The model gets an `atLeast` flag on `PermanentDeleteItem`. The delegate wraps the size in "至少 %@" when the flag is set. The total line does the same whenever any item has the flag, because a sum with one lower bound in it is itself a lower bound. For the freed figure I am adding a second `totalLine` overload that takes a given total, plus a second constructor that takes `freed`. The existing `totalLine(items)` keeps summing and hands off to the new overload, so both paths handle "at least" the same way.

Both constructors need the same body, so I am moving it into a private `build(title, items, total)`. The total has to be computed before the items are moved into `build`, since the list model later takes ownership of them. That is why the removed comment about working the total out first is now expressed by where the computation sits in each constructor. I could have added a default argument such as -1 to mean "sum it", but a sentinel in a byte count invites mistakes, and an explicit overload reads more clearly. The existing constructor's signature stays the same for current callers.

Elsewhere, the inspector's `confirmPermanent` should fill `atLeast` from `holdsUnreadContent`. It should also subtract the bytes that other names of a file keep, because those blocks stay on disk. Callers that delete several items that share blocks would use the `freed` constructor, and those call sites still need a look. Tests should pin three things: a row flagged `atLeast` renders "至少" with its size; `totalLine` becomes "至少" when even one item is flagged and stays plain when none are; and the given-total overload shows the supplied `freed` rather than the sum.